When a commission statement is imported again, or when its lines are already stored from another statement file, the lines that are recognised and left alone simply vanish from the import summary. Users see "Commissions: 1 line imported" and cannot tell whether the rest were lost or are already there. The summary's headline and the per-part count lines should also say how many lines of each part were found stored already, and in which file. That way a reimport reads as reassuring and not as a silent loss.

Today the import run copies each session's counts into the outcome through AddCounts and takes its unmatched rows. Whatever else a session knows about rows it recognised as stored already never reaches the outcome. CountLines builds each part's figures only from inserted, updated, unchanged, skipped, failed and unmatched. So the session's record of rows it did not import again, grouped by part and by where they are stored, has to travel into the outcome and be shown.

I'll give the outcome a Found list and fold each session's Found() into it. I need a small merge helper, not a plain append. With several inputs, the loop runs a session per input, and two sessions may report the same part and place. Those entries should add up to one count, like the session's own NoteFound does. The single-session path assigns Unmatched directly and the loop path appends. Found goes through the same merge in both paths so the behaviour stays consistent.

In CountLines, each part's figures get one "FoundIn" entry per found entry of that part, giving the count and the place. The headline in the summary does the same, and the "FoundIn" text is needed in both German and English. A part with no found entries reads exactly as before. The order follows first appearance. The dialog test should pin down both language variants. For example, Commissions with 1 inserted and 2 found in 'statement-5.4.xml' should show that in the headline and after the failed figure in the count line. The rows that set the found counts are probably reported from the commission context through NoteFound, and that still needs a look.